Each export test writes its own fake card and output folders and cleans them up with helpers local to the export tests. The track export test does this by hand too. Card setup and temporary-folder cleanup should come from the shared test support, so that every suite handles them the same way.

Right now the track test builds a small card and holds a local TempTree on the card's outDir. It then asserts that writeCard returns an empty string, makes an output path with tempPath("track-out"), and wraps that in a second TempTree. The export support header is dropping its own tempPath, writeCard and, probably, TempTree in favour of the testsupport versions. The clip and evidence suites now derive from a shared CardSuite. This test has to stop relying on those local helpers.

I'll hold the card in a testsupport::Card and assert ok(), streaming error() so a failed card write still explains itself. The output folder becomes a testsupport::TempDir tagged "track-out", and the folder string is read from its path(). I'll keep create_directories on that path, since I still need to check whether TempDir creates the folder itself. Cleanup on an early return stays tied to scope. The test body and the telemetry read from the card options stay as they are.